ItemsDeLinea takes an extra `anterior` argument that every caller fills with ctx.CantidadItems, the same context the function already reads. The duplication is noise and invites passing a different value by mistake. The last line's count should come from the context itself.

Right now ItemsDeLinea(ctx, g, anterior) reads the row from ctx.Fila and the sign from ctx.Signo. For any sign other than -1 or 1 it returns `anterior`, the last line's count. The call in PosteoStock::Linea passes ctx_.CantidadItems, and the usage comment at the top of the header does the same. So the third parameter only repeats a field of the context the function already takes. Having two sources for the same value is misleading, and a future caller could pass something else and silently break the sign-0 "keep the previous count" rule. I'll drop the parameter and return ctx.CantidadItems in that branch.

That meaning stays correct only because ctx.CantidadItems is read before the caller assigns the result back to it, and the function takes ctx by const, so it can't modify it. I need to update the declaration's comment, the example call in the header comment, the definition and the Linea call, and probably search for other callers. A test should check that with Signo 0 the function returns whatever CantidadItems already held, and that signs -1 and 1 still count from the row's lots and series.